The matcher tests are spread over several small test cases that each rebuild the same default residue table and repeat near-identical searches. Several cases only restate behaviour that a neighbouring case already pins down, such as a second single-letter scan, a second class letter or one more gap width. The suite is getting slow to read and to keep in step with the matcher. It should be trimmed to one case per distinct behaviour, with related searches grouped together, and no behaviour that only one case checks should be lost.

Today the matcher tests split plain scanning, elements with gaps and X, and gap marks with combination into three TEST blocks: ScanAndRestart, ElementsGapsAndX and GapMarksAndCombination. All three call RunCases with a fresh ResidueClassTable(), so the split costs boilerplate and buys nothing. A separate ErrorsAndEmptyRows test checks an empty pattern against kMsgInvalidPattern, a null table against kMsgNoTable, and an empty row giving kSearchNotFound.

Reading the case lists side by side, several rows pin nothing that another row does not. "K" on "MKMK" and "K" on "KKMK" add little once "KKKK" covers adjacent non-overlapping hits and "MMKK" covers the stop before the last residue. "KL" on "MKKLV" repeats restart-after-failure, which "AAB"/"AAAB" and "ABAC"/"ABABAC" already show. "A(DE)X" on "AEW" duplicates "AEX" for the second class letter. "XXX" on "XXX" adds nothing beside "W(DE)K" on "XXX". "AB.C" mirrors "AB-C" for a gap character inside the run. "AB{3}C" on "ABQQC" is a middle width between the exact and over-limit cases. "KL{5}{2}V" is a second form of the empty part after a mark, next to "KL{5}". I drop these and fold the three blocks into one test, ScanElementsGapsAndParts, in their current order. The comments about non-overlap, restarting one past the failed start, reading a part up to its first blank, and the empty part stay beside the rows they explain.

I could keep the three tests and only prune rows, but they share the same table and the same harness. One list reads as a single table of inputs and expected spans, which is the point of RunCases. I won't merge ClassesFromTheTable into it, because that case builds a non-default table and also checks RemplaceMultiLettre rewriting.

ErrorsAndEmptyRows is the awkward part. The empty-row check is worth keeping, and it fits in ClassesFromTheTable, where a table is already in scope: SearchPattern("K", &table, "") must still give kSearchNotFound. The two message checks, kMsgInvalidPattern for "" and kMsgNoTable for a null table, go with the test. Before I settle that, I need to check whether something else still exercises those messages, probably the LanceRecherche tests further down. If nothing does, they belong there rather than nowhere, since each is the only check of its path.

For edge cases I want to be sure the merged list still has a hit on the first residue ("K" on "KKKK", "M" on "M"), a pattern longer than the row, a gap character against a wildcard ("A-Q", "AE."), empty and X-only classes ("A()C", "A(X)C"), and the too-many-combinations row for "A{9}C{1}D". The bounded-combination test with kMaxMatchesPerSearch stays as it is. One thing needs care: "AB{3}C" on "ABQQQC" expects found with an empty span text, while "ABQC" gives "0-1 3-3". With the middle width gone, those two still bracket the gap limit.

The same pruning applies in the sibling test files, which are changing alongside this one, so this file should follow the same rule: one row per behaviour, table-driven where the inputs are uniform. Afterwards the matcher tests should still pass unchanged. Each kept row should pin one of non-overlap, the stop before the last residue, restart after a failed start, class and X matching, gap-character rejection, the part read up to its first blank, gap-mark limits, and the empty part.